Golf carries its own copy of logic that every word-pile game needs: taking a stack's top tile into the word only while it still begins a dictionary word, pressing word tiles and buttons, scoring on a double click or the check button, deducting the penalty, and checking that the letter bin matches the table. Other games of the same kind, including a new grid game, need exactly this behaviour. Golf should use one shared implementation instead of its private copy. Play, dealing, scoring and the self-check must stay exactly as they are today, so the games cannot drift apart.

Today CGolf derives straight from CGame and builds its own m_word from the dictionary. It then implements everything around the word by hand. DeductPenalty subtracts penaltyPoints and redraws the score panel. StackAt hit-tests the seven stacks. OnLButtonDown takes a tile from a non-empty stack, or else sends a word tile back, or else holds a button. OnLButtonUp releases capture and lets the word act on the held button. OnLButtonDblClk treats a click on a stack or a button as a press, and elsewhere tries to score. TakeTile checks CanExtend, plays the refusal or move sound and moves the tile. TryScoreWord scores letters times kPointsPerLetter. AfterMove and CheckRules round this out. None of it is specific to Golf apart from the stacks and the bombs.

The need is reuse. A grid game is being written that wants the same word handling, so I am moving that handling into a CWordPileGame base, and Golf becomes its first user. I could copy Golf's code into the new game, which is what the existing structure invites. But then a fix to refusal, double-click or scoring behaviour would have to land in every game. The base exposes small helpers: DealStacks, PileAt, TakeFromPileAt, TakeIntoWord, PressWordOrButton and DoubleClick. The game keeps its own event handlers and composes them. That fits Golf, which still has to check the bomb pile before anything else on a left press and use a bomb on a right release.

Now the mapping. The constructor delegates to CWordPileGame, so m_word and m_letterBin probably live in the base. I set m_scorePanel.gameAmount2 to kPointsPerLetter because TryScoreWord leaves Golf and the scoring lambda goes with it. The base probably derives the points from that amount, and I need to confirm its WordPoints does so; otherwise Golf overrides it. OnLButtonDown becomes the bomb check, then TakeFromPileAt, then PressWordOrButton. OnLButtonDblClk becomes DoubleClick with onTile set to PileAt of the stacks. That keeps the old rule that any hit on a stack, even an empty marker, counts as a press and not a scoring click. OnLButtonUp, DeductPenalty, AfterMove and CheckRules come from the base.

The dealing needs care. The old loop gave stack 0 the last kStackHeight letters and the last stack the first ones, with all but one face down. DealStacks with faceUp 1 and the same flags matches that order. The old loop also set the kFanDown fan and stack.tag to the index, though, and DealStacks takes neither. I have to check that the fan direction and tags still get set, or set them in Golf myself.

Other pieces must not get lost. CheckRules in the base asks the game for TableLetters, so Golf has to report its stack tiles. The old IsFinished reported the hand over when every stack is empty, and UseBomb still calls EndHandIfFinished. I need to make sure that check survives with the stacks, and that the header drops the declarations of methods Golf no longer defines.

Tests should pin down a few things. The deal order and the one face-up tile per stack. A refused tile that does not extend the word, which leaves everything unchanged. A double click on an empty stack marker that does not score. A double click elsewhere that scores a complete word at kPointsPerLetter per letter. The penalty deduction. And CheckRules failing when the bin disagrees with the stacks and the word.